The timeline's right-click menu has its contents fixed inside the view. Today it always shows Cut, Copy, Paste, Paste Mix, Delete, then Trim, Silence and the fades, then the marker items, then the two zoom commands, with hard-coded English titles. The window only supplies actions by name. So the window cannot decide which commands appear, what they are called, or in what order, and the menu cannot stay in step with the window's own menus. The window should describe the menu. The view should still add its own marker items at the place the window chooses.

Right now `TimelineView::contextMenu` builds the whole menu itself. A local `command` lambda adds an item under a fixed title and asks the `CommandActions` callback for the window's action by a string name such as "cut" or "zoomToFit". It disables the item when there is no action. It mirrors the action's enabled state through `QAction::changed` and forwards `triggered` to the action. The eleven commands, the separators, and the place of "Add Marker Here" / "Remove “name”" are all written out in that one function. The window can only answer "which QAction is 'fadeIn'". The view owns both the titles and the layout, which is the problem here.

I want the window to hand over an ordered list of entries instead. Each entry is one of three kinds. A command has a title and a callable that returns its action. A separator is just a break. A marker-items entry marks where the view's own marker actions go. The view then walks the list in order. That moves both wording and order to the window. The name vocabulary ("cut", "pasteMix" and so on) goes away, and the view no longer needs to know the window's command set.

Another option is to keep the name lookup and also pass a list of names plus titles. That keeps two parallel descriptions that can drift apart, and it still leaves the marker items pinned at a fixed spot. Making each entry carry its own action getter is simpler. The getter is still called while the menu is built, just before it shows, so an action's current enabled state is read at the right time. I'll pull the marker part into a private `addMarkerItems(QMenu&, QPointF)`. It keeps the frame clamping, the `documentLocked()` check that disables edits during a take or job, and the near-marker remove item. It just adds to the given menu instead of `menu->`.

Edge cases need care. A command entry may have an empty `std::function` or one that returns null. Both must give a disabled item and no connections, so I check `entry.action` before calling it. Titles now come from outside, so a literal '&' would become a mnemonic. I escape it to "&&", as the marker remove title already does. If a list has no marker-items entry, the marker items simply don't appear. An empty list gives an empty menu. That is why the take-in-progress test must now pass an explicit marker-items entry to find "Add Marker Here".

Beyond this function, several things change with it. The header swaps `CommandActions`/`setCommandActions` for the entry type, a `ContextEntries` vector and a setter. The stored member and `contextMenuEvent` use the entries. The class comment should say the menu offers the commands the window gives it plus the view's marker items. The window code that currently calls `setCommandActions` probably needs to build the entry list, likely from the same description as its main menu. That still needs a look.

Tests should pin down several points. The menu follows the entries in order, and titles appear as given without shortcuts. Items are enabled only when the returned action exists and is enabled, and they follow later enable changes. Triggering an item triggers the window's action. The marker items land exactly where their entry sits. With entries whose getters return null, a far click still yields the full fifteen items with a separator at index 12 and nothing enabled. During a take, the marker items stay disabled.